When a report compares the image list with the loader, objects loaded late are read at their header addresses in the crashed task, and those bytes have to be copied. The dyld side now builds its own view of each late object, whose bytes can be read in place. The Mach-O image should be initialisable from that view while it keeps reporting the real header address.

Today kocrash_async_macho_init_borrowing records header_address in the image. It copies the mach header from that address with kocrash_async_task_memcpy, and it reaches the load commands by applying header_size as an offset to the same address. One address serves both as the image's identity and as the place its bytes are read, so a late image has to be read where the loader mapped it. I am declaring kocrash_async_macho_init_viewed in this header. It takes a header_address and a separate contents_address. The header address still goes into image->header_address, because the image list probably matches that field against closedSinceFollowed and viewedLate. The header and the load commands are read from contents_address.

I keep init_borrowing as a one-line forward that passes header_address twice. Its callers and its behaviour stay as they are, and I avoid adding a parameter to every call site. The image list's late-image path changes to pass late.contents. A test should pin down that a viewed image reports the original header_address while its header and commands come from the view. It should also check that a contents_address whose offset by header_size cannot be applied still fails with KOCRASH_EINVAL.